A ground burst should leave the field looking right, and a few details are off. A standing tree that a burst only grazes must get its crown back complete, not just some black pixels. The crater should clear up to row 240. The debris streaks below the burst should be erased two pixels wide, never one. The landslide's thinning must show in each of rows 50 and 51, not just across the pair. These are the visible marks of every shot, and the tests should hold them exactly rather than loosely.

The impact tests currently accept a lot. After the first shot in the tree test, the only check on the untouched tree 5 besides gTreeDown[5] staying false is that its rectangle holds some black. Any partial redraw passes, and so would a redraw that happened only because the burst never came near it. In the crater test the disc is checked white at (103, 250) and (103, 241) only. The thinning check counts black in tlbr(50, 93, 52, 113), which covers two rows of twenty columns, and compares it with 40. Nothing says how wide the debris streaks below the disc are.

For the trees, I want a burst that really bites into a standing crown without felling it. An impact at column 298, beside tree 5 at 300, does that. I record the black count of the crown band, rows groundRow − 32 to groundRow − 4 across columns 300 to 319, before any shot. After the grazing burst, gTreeDown[5] must still be false and the count must equal the recorded value exactly. An equality check is stronger than ">0". A crown refilled from a stale or clipped rectangle would probably differ by a few pixels, and only exact equality catches that. The score must also stay at three points, so a graze neither fells nor scores the tree. The existing "felled trees vanish" and foot-hit checks stay as they are.

For the crater, the disc should clear row 240 as well, while row 239 belongs to the landslide and keeps the tunnels-dependent value. That boundary is the edge case. Row 240 must be white, rows 239, 100 and 52 must equal tunnels, and row 49 and the columns just outside the slide must stay black. If the burst code still leaves row 240 standing, that is probably an off-by-one in the disc's top. I still need to check how the radius is applied.

The debris streaks need a property, not a picture, because they depend on the burst's randomness. I scan rows 261 to 270 over columns 85 to 120 and look at each white run that ends in a black pixel. None may be exactly one pixel wide, and there must be at least ten such runs so that streaks cross every row. A run still open at column 120 goes unchecked, which is fine, since it may simply continue past the window. If the erasing currently draws one-pixel lines, it needs to erase a second column beside each point.

For the thinning I split the count by row. With tunnels, each of rows 50 and 51 must hold exactly 20 black pixels. Without tunnels, each must lie strictly between 0 and 20. Under the old combined count, one row could be untouched while the other carried all the thinning. Other battle-flow and flight tests are changing alongside this. None of them should be affected by these impact assertions, but I will run the whole suite.